The level-sheet tool fails to write anything when the output folder it is given has parents that do not exist yet. Tests point it at a folder inside the build's artifacts folder, and another test may not have created that folder first. The tool should create every missing parent folder along with the output folder itself, so the run no longer depends on the order the tests happen to run in.

Right now, once the arguments parse, main calls mkdir once on o.outDir with mode 0755 and ignores the result. mkdir makes only the last path component. If the tests pass a folder nested under the build's artifacts folder, and no earlier test has made that parent, the call fails without any message. Later writes into OUTDIR then fail, and whether they do depends on test order.

I'll add a small helper. It walks the path's slashes and calls mkdir on each prefix, then on the full path. The search starts at index 1, so a leading slash in an absolute path never yields an empty prefix. Every mkdir result is ignored, the same as the current code does, so folders that already exist cause no trouble. Using this instead of std::filesystem keeps the tool on the same POSIX calls it already uses. A trailing slash only means one redundant mkdir. A test should run the tool with an outDir two levels under a fresh folder and check that its sheets appear.